When a windowed test program hits a wx error, wx reports it by opening a log message box. Nobody is there to close it, so the test run hangs. Such errors should go to the test's own output so the run finishes and the message stays readable. The file's header comment should also say plainly what happens when no display is available.

This main starts wx as a GUI application and calls CallOnInit, then wxInitAllImageHandlers, before running the tests. Assertions are already routed so they fail the running test rather than opening a dialog. The active wxLog target is left as wx's default, which in a GUI app is probably a GUI log that shows wxLogError output in a modal box. In a headless or unattended run, that box blocks forever. The fix is to install a wxLogStderr target right after CallOnInit and delete the previous target that SetActiveTarget returns, so nothing leaks. I install it after init because the app object may set its own target during OnInit.

I am not trying to turn log errors into test failures. Some tests may log on purpose, and the assertion path already covers the hard failures. I also rewrite the header comment. It now states that this main serves every windowed test program, and that without a display the tests skip, or fail where KV_REQUIRE_DISPLAY asks for a display. That part of the behaviour lives in the DisplayRequired support and still needs a check there. A useful test would trigger a wxLogError inside a windowed test and confirm that the text shows up on stderr and the program exits without blocking.